Divisions that read a DATEDIFF or a COUNT do not come out the way T-SQL gives them. DATEDIFF(day, …) / 7.0, COUNT(*) / 2.0 and COUNT(*) * 1.0 / COUNT(*) should carry the scales T-SQL gives when its int operand is divided. Separately, a server-side column division whose scale is already written in loses its typing when it sits inside another value, such as a ROUND, CASE, ABS or a further multiplication. Both cases should type exactly as T-SQL does, so that results match the server's digits in every row.

Today `expressionTyping` has no notion that DATEDIFF and COUNT are T-SQL's int whatever their arguments are. Such a call probably falls through to whatever typing its inner expression suggests, or to none, so any division built on it gets the wrong scale. I want a check near the top, right after `close` is known and before the `sum` branch. If the expression is int-valued, it returns the same typing a plain `int` column gets, `divisionTyping(asDecimal(intType("int"), nullptr))`. I declare `intValued` ahead alongside `expressionTyping` and put the recognition of the two function names there, so this routine stays a dispatcher.

The second problem is `dpx_coldiv`. Its branch only looks for a trailing string literal that holds the typing, skipping ones that start with 0x1 or contain a pipe. The server form `dpx_coldiv(x, (y), scale)` has an integer scale as its last argument and may have no such string, so the branch returns an empty typing. Any outer ROUND, CASE or ABS then has nothing to build on. That form is, in effect, the embedded engine's `dpx_decdiv`. So rather than inventing a third parser, I move the `dpx_decdiv` branch up and let it also take `dpx_coldiv` whenever the scale is written. In both cases the quotient is typed from its operands through `quotientTyping`, and the two stay in step.

Detecting the written scale needs care. I require at least a few tokens (`close - a >= 4`), a Number token just before `close`, and a `,` operator before that. A `dpx_coldiv` that does not end that way still reaches the old string-scanning branch, which stays as it is. If the right operand is not a parenthesised group, the operand path returns an empty typing, the same as for `dpx_decdiv` today.

Tests should pin down the DATEDIFF / 7.0 and COUNT cases with their exact scales, including COUNT * 1.0 / COUNT. They should also cover a decimal division nested in an arithmetic expression, ROUND, a CASE with a 0 branch, and ABS, checked across rows so a value lacking a last digit still prints at full scale.